At start-up the program checks for its wave files and sound names, but it never opens the sound players and never starts the lap announcer for names and laps. The start-up log should show both steps happening, in the order they run, the way it does at a real race event.

The start-up test expects only the "Checking waves..." block and "Checking sound names..." between "===" and "Checks finished.". When the main window wires in the sound modules, two more steps take part. The first opens the seven sound players once the settings are loaded. The second is the sound-name check, which also deals with the voice list and the lap announcer. In the test home, with no wav files, opening the players logs "WAV player didn't open files, check manually!". "Play names and laps" is on before the settings load and the file turns it off, so the sound-name check runs and finds no announcer to stop. It then logs "can't kill name and laps thread". I expect it to run once early and once again during "Checking sound names...".

I am exposing the steps as optional hooks on the window so the sound module can plug in from outside. A hook left empty is skipped. The test has to pin down the exact order of the lines. That includes the two kill messages and the player warning, which comes before "===". It also has to leave the SIGTERM shutdown check as it is.